The small-disk tests, which run a test again in a child with a small tmpfs mounted as its disk, are skipped outright for any user who is not root. Many machines and CI containers let an ordinary user make a user namespace and mount a tmpfs in it, so these full-disk checks could run there but never do. They should run wherever such a disk can be made. When they still cannot, the skip should say which part failed, the namespace or the mount. Tests that also need root to set up other users' files should keep skipping for ordinary users, with one shared message.

Today RunOnSmallDisk checks geteuid() before it does anything and skips when the user is not root. Otherwise it forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the tmpfs on the folder. If any of those steps fails it exits with 77, and the parent turns that into a skip that blames root and containers. So an ordinary user never even tries, and when root does fail, the message cannot tell a refused namespace from a refused mount.

I'll drop the up-front root check and let the child try. The shared helper in testsupport/users.h, OwnNamespaces, should make the mount namespace, probably through a user namespace when plain unshare is refused. A child that cannot get a namespace exits with one code and a child that cannot mount exits with another, 77 and 78. The parent checks each and gives its own skip text: one for no mount namespace and no user namespace to make one in, and one for a tmpfs that cannot be mounted. I keep the private remount of "/" and the tmpfs flags as they are. I don't repeat the unshare logic in this file, because keeping namespace handling in the shared helper means every caller behaves the same way.

Some callers relied on the old skip. The PrintToFile full-disk test, for one, runs "by root and by an ordinary user", so it needs root to act as the second user. Once RunOnSmallDisk stops skipping, that test must check for root itself before it reaches the small disk. While I'm in these files, the many tests that skip for non-root with their own wording should use one shared reason, test::kNotRoot. The full-disk append test mounts its own disk, so it stays root-only too. I still need to look through the other callers of RunOnSmallDisk for hidden root needs.

On testing: as root, the small-disk runs should pass as before. As an ordinary user on a system that allows unprivileged user namespaces, they should now run and pass rather than skip. Where user namespaces are disabled, they should skip with the namespace message. Where a namespace can be made but the mount is refused, they should skip with the mount message. Any other exit status or signal should still fail with the existing report. The root-only tests should skip with the shared reason when not run as root.